The scanner reference tests never really check how a per-file hit limit decides which hits are kept. Generated files are filled with the same bytes the patterns are built from, so random stray matches use up a small limit long before the planted matches count. Nothing produces several hits at the same offset, and plants at read boundaries seldom end exactly on the last byte of a read or the first byte of the next. I want generated files that make hit limits, equal-offset hits and read edges matter, so that a mismatch with the reference shows up.

Right now `ScanCaseGenerator::file` takes a `bool textOnly`, fills every byte from `bytePool`, plants 20 to 79 matches in files larger than `kBlock` (otherwise fewer than 5), and puts one to three plants near each read boundary. Each of those starts `below(bytes.size() + 1)` bytes before the boundary. That spread is uniform, so the two placements I care about most are rare: a plant whose last byte is the last byte of a read, and one whose last byte is the first byte of the next read. I want a small `straddle` helper that picks each of those, and also a start one byte before the boundary, each one time in six. The rest of the time it falls back to the uniform choice.

The bigger problem is hit limits. With a limit of one to three hits, the filler is so dense in pattern bytes that stray matches decide which hits survive. The order in which hits are recorded across reads, pattern by pattern, never gets tested. A bool cannot express a third kind of file, so I am replacing it with a `FileStyle` enum: Mixed, TextOnly and Sparse. In the Sparse style the filler comes from a short fixed set of delimiters and a few bytes that match little. Big files get only a handful of random plants, and each boundary gets at least four plants. That way the planted matches near boundaries are what the limit cuts off. `bytePool` and `realize` still take the text-only bool, derived from the style.

For hits at equal offsets I need requests in which one word is a prefix of another. I plan to add `prefixRequest`: a first word of 4 to 7 characters over "ab?", with "a" put in front if it starts with '?', followed by its first two or three characters. Sometimes a third short word follows, and the request takes random AllWords/AnyWord, IgnoreCase and UnicodeAware flags. The new test can then check that equal-offset hits keep their recorded order.

`realize` has a subtler flaw. Letters change case at random in every realization, and a space can become a dot, even in text-only files. So almost every plant is a near-miss unless case is ignored, and a dot only separates words under whole-word search. I will decide per realization whether letters may change case (half the time) and whether dots may appear (30%, then 10% per space). The other spaces draw from a list of blanks that leaves out the dot. Text-only files take the first five of those blanks, so they get vertical tab instead of a dot. Whole realizations then match cleanly under more settings, and the near-misses are still there.

The high byte placed at offsets 250 to 259, meant to probe the 256-byte window that decides the file kind, only matters if no other high byte sits before it. Otherwise the file kind is already settled. So in that case I first replace high bytes in the first 260 bytes with 'x', then plant the one byte, now 15% of the time. The text-only cleanup uses the same helper over the whole file. Edge cases: `straddle` must not underflow on an empty pattern, and `below(length + 1)` keeps `back` at or under the length. Plants still clamp at offset zero near the start of the file.

The header comments need updating, and every caller of `file` changes. The existing tests map their 30% text-only choice to a style. The long-phrase test passes Mixed. A new hit-limit test uses Sparse files with small `maxKeys`, skips requests with fewer than two patterns, and mixes prefix requests with ordinary ones. It should pin down that the kept hits match the reference read by read.